Several places in the code format a time of day as zero-padded "HH:MM", each with its own small private helper. These include the DST-edge note, the clock-change summary, the meeting-overlap report and window, zone history, travel entries and alarm notifications. The copies differ slightly in how they drop seconds, and any future change to the format would have to be made everywhere. I want one shared way to render a clock time, used by all of them, with the visible text of every note and report unchanged.

In the DST-edge note, a file-local WallClock takes a LocalTime and subtracts floor<days>. It builds an hh_mm_ss<seconds> from the remainder and prints hours and minutes, each padded to two digits. It formats the note's head time, the "clocks go from … to …" pair, and the GMT reading inside GmtText, which first reinterprets the GMT instant as a LocalTime. The clock-change summary has an identical HourMinute. The meeting-overlap code, the alarm notification and zone history each reach the same result by slightly different routes. I'll add a small clock-text unit to core, with an hours-and-minutes formatter and an hours-minutes-seconds formatter, plus an ISO date formatter for the places that print dates. Each call site then calls into it, and WallClock goes away here.

I'm choosing a single shared formatter over keeping one copy and exposing it from, say, the overlap module. Time formatting is a core concern, and reports shouldn't depend on each other for it. The local Date helper in this file stays as it is for now, since the note's date wording is specific to it.

On behaviour, t - floor<days>(t) is always a non-negative duration below one day. Truncating to seconds and then reading the minutes gives the same hours and minutes as casting or flooring to minutes. So the shared version should print exactly what each old helper printed. A test should pin the note text for a skipped hour, for example "02:30 does not exist … clocks go from 02:00 to 03:00". It should check midnight as "00:00", that a time like 01:59:59 prints "01:59" rather than rounding up, and that a GMT reading on another day still gets its " on <date>" suffix.